The message specs spell out how build_blocks is assembled through raw parallel fields: a .calls tuple of keys, plus .list_result and .join flags. Each one needs a comment to explain it, and a flag is easy to forget. The date-picker message should state the intent directly, namely one call whose result must be a list, with initial_dates passed by keyword, so the spec reads and checks the same way as its siblings.

Today this message describes its build as a .calls entry of nested brace tuples, Actions.datepickers with the pair {initial_dates, initial_dates}. A separate .list_result = true flag says the result must be a list or None, and a comment explains what the tuple means. The pair form keeps the key and the attribute separate, and a lone key means a positional argument, so the braces alone do not show how an argument is passed. I am switching every message to one .blocks field built from named helpers. Here vm::returned_list wraps the call and vm::kw(&Keys::initial_dates) marks the keyword argument.

The sibling specs need the matching helpers. They use pos for positional arguments, kw_as where the keyword name differs from the attribute, returned for unchecked results, text_then for the mrkdwn-then-block joins, and extended for the header plus the optional divider. The generated Python call should stay Actions.datepickers(initial_dates=self.initial_dates), and a non-list result should still be rejected. A test should check both the call and the rejection.